A running ISO-to-RAW conversion cannot be cancelled, and it says nothing about what it is doing. The dialog also blocks in a nested event loop until the batch ends. The conversion should be stoppable partway through, and it should report what it is doing as it goes. When cancelled, it should end like any other run: its end announced exactly once, the image back under its own name, no output, temporary name or lock left behind, and the rename journal empty.

Today ConversionRunner starts fileren.bat as a child process and only tells the world when it is done, through finished(exitCode, reason). There is no way to stop it short of destroying the runner, and no progress is reported. Dialog1 waits by spinning a QEventLoop inside OKButton_Click, which ties the dialog's flow to a nested loop. I want the runner to behave as a job does: start, progress, cancel, finished, and the result read afterwards. So finished() loses its arguments, and callers read exitCode() and restoreProblem() once it fires. progressed(-1, text) says "Converting <input>" at start and then relays the converter's last output line, because only the converter knows how far along it is. cancel() simply kills the process when it is running. That way the existing batchEnded path still restores the name, drops the lock and emits finished, instead of a second ending path doing the same work.

The dialog then keeps the runner as a member, shows a window-modal "Waiting" box and continues in conversionEnded. reject() has to refuse to close while the batch runs, or closing would end it halfway. The dialog tests now wait for the dialog to close. The runner test should pin down the cancel path. It should check that every progress fraction is negative and that the first text is the "Converting" line. After cancel it should check that finished fires exactly once and the exit code is non-zero. The input must keep its original bytes and there must be no output. z9b8d0r3.iso, PLDTMPFN.RAW and fileren.lock must all be gone, and the journal must be empty.